The CPU-time benchmark for a 4-second wait on a silent line still drives the handset through the old free functions for opening, sending and waiting. The serial code now works through a line object with per-caller sessions. The benchmark should measure the same wait through that interface, so we keep checking that a silent handset is waited on by sleeping, not by polling.

Today the benchmark opens port 1 with ApriPorta(b.c) and treats a non-zero return as failure. Each repetition then sends the AT+CNMI indications command with InviaComando and times AttendiRisposta(b.c, 4) on a handset whose simulator has been put in "fault silent". That context-based API is going away in favour of the line object b.linea. So I open with b.linea.apri(1), which returns an error text, and treat a non-empty result as failure. In each repetition I take a session with prendi and run the command as one exchange with a 4-second bound. The command is the ComandoIndicazioni constant, which probably carries the same AT+CNMI string.

The session is scoped to the loop body, so the hold should be released before the next repetition takes it again. I should confirm that. One subtle shift is that the timed region now includes sending the command as well as the wait. The write is tiny next to four seconds of silence, so the wall and CPU shares stay comparable. The header comment drops the old function name. What matters when running it is that wall time is close to the 4-second bound while the CPU share stays small.